Many of the analysis's working choices are fixed inside the code: the D/λ assumed when no wavelength is given (100), and probably also the bin counts, ray counts and the thresholds at which the report's notes trigger. Someone tuning a study cannot change them, and the page always says "D/λ = 100 assumed". These should become options whose defaults keep today's results, and bad values should be rejected. Writing the report can also fail partway and leave a mix of old and new files. It should write the whole set of files or nothing, leaving the older files intact.

Today `Options` holds only `wavelength` and `rays`. The comment, and the HTML writer's literal "D/λ = 100 assumed", show that the fallback D/λ is fixed. The vertex-ring tests, the aperture binning, the far-field extent and the note thresholds are probably literals in the analysis code too. `write_report` creates the folder, then calls `write_text` file by file: four SVGs, four CSVs, the JSON and finally the HTML. If any write throws, the earlier files are already replaced, so the folder holds a half-new report. If the folder was newly made, it stays behind.

For the options, I'll collect every such threshold on `Options`, each with a comment saying what it governs. Each default will be the value the program uses now, so existing callers see no change. I'm choosing named fields over a generic key/value map because the analysis reads them directly and the header documents them. Because arbitrary values now arrive, `validate` must reject what analyse cannot work with. The header will state that rays must be at least 9. Bin limits also need a check that the minimum does not exceed the maximum. Fractions and factors need checks for sensible ranges, and the assumed D/λ must be positive. The HTML must print the D/λ actually assumed instead of the literal 100.

For the report, per-file temp-and-rename is the obvious fix from the existing `write_text`, but it still leaves a partial set when the fifth file fails. `io::FolderWriter` already stages into a hidden folder and commits as a unit. Its contract needs tightening. It must create missing parent folders, and a staged name written twice must be replaced. A commit that cannot place one file, for example because a folder of that name is in the way, must take back the files already moved and restore the older ones. On destruction without commit, it must remove every folder it created, not only the target. `write_report` then stages everything and commits, converting failures into the one-line `std::runtime_error` the header promises. The header comment will describe this all-or-nothing behaviour.

Tests should cover several things. Default options must reproduce the current report numbers. A non-default assumed D/λ must show in the HTML. Too few rays, or inverted bin limits, must be rejected. For the writer, a blocked file name should leave older files byte-identical and throw. When a failing run made the folder itself, that folder should be removed again.